RecordSource is a widget that screens place on their canvas and bind controls to, yet it lives in the store layer next to Database and CallLogGenerator. The store layer should stay free of widgets. The data-bound navigator belongs with the other UI controls, and every screen and tool that uses it should keep working.

Today PasswordGate creates its hidden Data1 navigator over the PWord table as a store::RecordSource and includes store/RecordSource.h. The class is a QWidget child of the canvas. Other screens call hide, setGeometry, setCaption and setToolTip on it, bind controls to fields, and connect to its Reposition signal. All of that is UI behaviour, so it should sit in the ui namespace beside Controls, Platform and Pointer. I move the header to ui/RecordSource.h and the class into namespace ui. I keep no forwarding alias in store, because that would leave the layering problem in place.

This file only needs its include and the one construction updated. The member declaration in PasswordGate.h probably names the type as well and needs a look. The same rename applies in MakePasswords, FrameCount, ListOfCalls, WorkList, WorkDone and Notes, including the Reposition connects, and in the main program that uses the type alongside store::Database. The build files need the moved sources too. Nothing changes in behaviour, so the existing benchmark and screen checks should build and pass with only the type renamed.